When the game is installed, its program folder is read-only. Converting a sound effect then cannot be saved there, so it is redone on every start. Converted sounds should go to the user's own sound folder and be kept there. The sound and music lists should include the user's folders as well, preferring the user's copy when both folders hold the same name.

Right now the header declares one sound folder, SoundFolder(), which resolves "sound/" under ProgramDir. wavFiles holds bare names that get joined to that single folder. With a read-only install, anything converted has nowhere to be written, and a user's music or sound files are never read. The program will now ask for a list of read folders for "sound/" and "music/", with the user's folder first and the program's last. So wavFiles has to hold full paths, each with its folder, instead of names relative to one folder. That makes SoundFolder() unnecessary, so I am removing it and rewriting the comment on wavlist and wavFiles. MusicFolder() stays for now.

For edge cases: only the program folder must exist, and the user's folder may be missing. A name that appears in both folders in different case is listed once and uses the user's file. The test should check several things. Across three starts on a read-only program folder, the conversion lands only in the user folder, and exactly once. The merged wavlist is correctly ordered. SoundData restores the stored form. "tune.wav" resolves to the user's music file.